If I type charges into Post Charges and then close the window, by its close box or its Exit button, the typed rows are thrown away without a word. Quitting the whole program does not warn about them either. A clerk can lose a batch of entries with one wrong click. Closing a Post Charges window that holds unsaved rows should first ask whether to discard them. Answering No should leave the window and its rows as they were. The program's own exit question should say that Post Charges holds unsaved entries. A window with nothing typed should still close without any question.

Today frmPostCharges is a plain Form that builds its own patient header with local box, button, frame and labelled helpers. As far as I can tell, it has no notion of "work not yet saved", so the MDI close box and cmdExit_Click simply close it, and mnuExit_Click on the main window asks only its generic question. The assessment entry window has the same gap. That is the real cause: nothing shared lets a patient-bound window report that it holds typed rows, so no close path can ask about them.

I'm moving frmPostCharges onto the patients::PatientWindow base. That base gives a window its header through buildHeader and an isUncommitted override, which the close handling can consult. For Post Charges, isUncommitted should be true when the grid holds a typed row. I prefer this to a closeEvent written by hand in each form. The assessment window needs the identical question, and one base keeps the wording the same: "The entries for <patient> are not saved yet.\nClose <title> and discard them?". The main window's exit can also ask every open window the same question and name the ones that answer yes. The helpers move to ui/FormParts so the base and the forms share them.

Several cases need care. With nothing typed, closing the sub-window must not ask, and the QMdiSubWindow itself should go away, not just hide. Closing through the close box and closing through cmdExit_Click must both reach the same question, and No on either must leave the form loaded with its grid intact. When the program's Exit is answered with Cancel, Post Charges must stay open. Yes on the form's own question must really unload it. I also want to confirm that the main window's exit text names the window: "Post Charges holds entries that are not saved yet; they will be lost.\nAre you sure you want to exit this program?".

The main window test should go through those steps in order. First it closes the sub-window with nothing typed and expects no message, then checks that the form is unloaded and the QPointer to the sub-window is null. Next it sets the Department cell of row 1 through the grid, which needs ui/FlexGrid.h for ChargeGridRow. It then closes through both paths and answers vbNo each time, checking that the row survives. After that it calls mnuExit_Click and answers vbCancel, and finally cmdExit_Click with vbYes, ending with no pending messages. The assessment test covers the same behaviour from its side.